The serializer header says a file that cannot be read or parsed makes DeSerializeFromFile throw a TPersistException, and that every reading failure throws. Callers trusting this write the wrong error handling. The documentation should describe how file loading actually reports failure.

The header makes two claims about reading. The file-level note says every reading failure throws a TPersistException. The comment on DeSerializeFromFile says it throws when the file cannot be read or parsed. As I read the implementation, a file that cannot be opened or parsed probably yields null plus a log line instead. Failures found while walking a parsed document, such as bad references or unknown types, still throw. A caller following the comment would wrap the call in a try block and never check for null, then dereference it. I will correct both comments and leave the code as it is. Making the code throw would match the old wording, but callers that already test for null could break, so that would be a behaviour change, not a documentation fix.

This is only wording, so nothing else in the header has to move. DeSerializeFromDoc and DeSerializeFromStream keep their comments. I still need to check how the stream path reports a parse failure before I say anything about it. A test should pin down three cases. A missing path and a file holding malformed XML should each return null without throwing. A well-formed file containing a broken reference should still raise TPersistException.